When a saved file is named by a bare name relative to the working folder, such as "l40", and that name is a chain of symbolic links, finding the file it really ends at should work just as it does for a name with a folder in front. It should follow the links from the working folder and report the same absolute end file, so that saving through such a name works.

SavedFileOf follows each link by joining a relative target onto path.parent_path(). It keeps the result unresolved, so a ".." is taken the way the system takes it. For a bare name like "l40" the parent path is empty, so the next step gets a name with no folder part at all. Probably what follows in SavedFileOf, where the final folder is resolved into the absolute file it reports, does not cope with an empty folder. That needs a look, but the fix belongs at the join. I take "." as the folder when the path has no parent, so every step keeps a real folder and relative targets, including "..", still start from where the link sits. Absolute targets stay as they are. I could lexically normalize each step instead, but that would resolve ".." lexically after a link, which the existing comment rules out.

In CreateTemporary I replace the kOwnerOnly constant with S_IRUSR | S_IWUSR, used directly in the POSIX branch, its only user. That avoids casting fs::perms to mode_t on the assumption that the values match. A test should change into the link folder, call SavedFileOf("l40"), restore the working folder, and expect the canonical absolute path of end.kov.